Zoom and full screen in the main window are keyed inside the zoom class itself. It reads Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 and Escape by filtering the window handle's key presses. That keeps these keys apart from the window's other extras, such as reading aloud with Ctrl+L. Other parts of the window cannot follow full-screen changes, and a window not yet shown cannot simply be set to full screen. The keys should live with the window's extras. Full screen should be settable before the first showing, and others should learn when it switches.

Today Vergroesserung installs itself on the window's handle once the window is shown. It does this in the Show case of its eventFilter. It then interprets KeyPress in tasteGedrueckt: F11 toggles, Escape leaves full screen, and Ctrl with Plus, Equal, Minus or 0 changes the step. It strips Shift and Keypad from the modifiers. There is also a separate public vollbildVorbereiten for windows that start full screen, and vollbildSetzen always calls showFullScreen or showNormal. So the key handling sits beside, not within, the window's extras. No one else hears about full-screen changes, so an extras entry for full screen could not stay checked in step.

I want to drop the key handling here and let the extras own those shortcuts. The wheel stays: Ctrl with the mouse wheel is still read at the window in the eventFilter. The Resize case stays too. vollbildSetzen becomes the single entry point. It only calls showFullScreen or showNormal when the window is visible. A hidden window is just laid out for the screen, which covers the start-up case, so vollbildVorbereiten can go private. vollbildSetzen emits a new vollbildGeschaltet signal each time it switches, so a checkable extra can mirror the state. Leaving full screen still restores normalRahmen_ or centres.

The extras probably need entries for the steps, for full screen and for Escape; that still needs a look. Tests must stop sending raw key events to the window handle and press keys as the window system does. A held Ctrl+Plus, Ctrl+Equal and Ctrl+Minus should each act once. A held F11 should toggle full screen on and then off once.